Short messages of 49 to 64 bytes are slower than they should be in the VPCLMUL CRC-32 path. Up to 48 bytes, the CRC comes straight from plain loads in registers. From 49 bytes on, each call goes out of line to the 64-byte block code. That means a masked load or a check that the block stays in its page, plus a stack frame. Lengths in this range are common, so I want them to take the same direct route as shorter messages. The CRC values, both for a whole message and for a part, must stay exactly as they are today.

Today `LaneRegister` handles up to `kLanesUpTo`, which is 48 bytes. It uses one, two or three 128-bit lanes. The three-lane case takes the first 16 bytes shifted by `kShiftTable` and the last 32 bytes in one 256-bit load. Each half is raised to 96 bits against `kLaneTo96` and the result is reduced. Past 48 bytes, `BlockRegisterOf` takes over. Its `ALength <= 64` branch builds a 512-bit block with `ShortBlockOf`, which is either a masked load or a load that depends on `EndingBlockInItsPage`. It xors in the CRC through `BlockStart` and calls `ShortBlockRegister`. All of that sits behind an out-of-line entry that has its own frame. The comment on `ThreeLaneRegister` already names this cost.

The lane scheme extends to four lanes without trouble. The first 16 bytes are shuffled up so that only the leading `ALength - 48` bytes end the first lane. The next 16 bytes are loaded from `AData + ALength - 48`, which puts their end 32 bytes before the message's end. The last 32 bytes stay one 256-bit load. Every load lies inside the message, so neither a page check nor a mask is needed. I put the first and second lanes together in one 256-bit register with `kLaneTo96[3]` and `kLaneTo96[2]`, and the last two with `kLaneTo96[1]` and `kLaneTo96[0]`. That gives four 256-bit multiplies, which I combine with one ternary xor (0x96) and one plain xor. The two halves are then folded together and passed to `Reduce96` with the `kZerosFromStart[ALength]` correction, the same as in three lanes. I prefer this to keeping the 64-byte block for short messages. The block path is exactly the cost I want to remove, and a fourth lane fits the form that `ThreeLaneRegister` already has.

For the CRC-carrying variant (`AFrom`), the first 16 bytes already take the CRC. The second load starts at offset `ALength - 48`. For lengths 49 to 51 that offset is 1 to 3, so the load also covers part of the first four bytes, where the CRC is folded in. It therefore needs the same treatment: `rest(ALength - 48)` xored in when that offset is below 4. This mirrors how the last 32 bytes are corrected when `ALength - 32 < 4`. In the four-lane branch that correction to the last 32 bytes no longer applies, because `ALength - 32` is at least 17 there, so it moves inside the `ALength <= 48` branch. At 64 bytes the shift index is 16, so the first lane should come through whole, and the second lane starts right after it. I want to confirm that `kShiftTable` is valid up to index 16.

Raising `kLanesUpTo` to 64 means `BlockRegisterOf` only ever sees 65 to 128 bytes. I drop its short branch and fix its comment. `FirstBlockBytes` becomes the same as `ALength - 64`, so it goes away and the two callers pass `ALength - 64` to `EndingBlockInItsPage` directly. `ShortBlockRegister`, `BlockStart` and `BlockStartWords` may still be used by the two-block path or elsewhere, so I need to check before removing anything. The same goes for any dispatcher that compares against `kLanesUpTo`.

There are some risks. The `_mm256_set_epi64x` arguments run from high to low, so the lane order of the constants is easy to get backwards. The xor of `sums` halves has to pair with the right ends.

Tests should compare against a reference CRC for every length from 49 to 64, plus 48 and 65 at the edges. Each length should be checked with a zero and a nonzero initial CRC, and through both the whole-message and the part-update entries. They should also place the buffer so that it ends right at a page end and starts right after a page start. The 49 to 51 lengths with a nonzero CRC exercise the new overlap correction.